On Linux the app has no way to reveal a folder or open a link in the user's desktop. The Mac build has the same gap. We want both to hand folders and web links to the desktop. On a machine with no desktop, the request should quietly do nothing rather than fail.

Today LinuxPlatform builds its Platform services from processes_, files_, defaults_, clock_, mainLoop_ and bundle_, and nothing among them speaks to the desktop. Platform probably now takes a Workspace as a seventh member, so both native platforms have to supply one. On Linux I give it an XdgWorkspace. It runs xdg-open through PosixProcesses, which reaps the child once it ends. If /usr/bin/xdg-open is not executable, it does nothing, and that covers servers and the simulated Mac. I considered putting this inside the process or bundle service. A separate member keeps desktop concerns isolated and lets the Mac side plug in its own MacWorkspace the same way.

The member has to be declared before services_, because Platform holds a reference that is taken during construction. openURL rejects text with no valid scheme, or with whitespace or control characters, and returns false. Tests should pin down that validation: an empty scheme, a leading digit, embedded spaces, DEL. They should also confirm that openURL returns true without failing when xdg-open is absent.